With GCC 12, the test helper `feed` fails the warnings-clean build. It puts a message type byte in front of a payload before handing the packet to an `Ssh2AuthConn`, and GCC 12 reports a false -Warray-bounds on it. The helper should build without warnings and still deliver exactly the same packet bytes.

Today `feed` builds an `Ssh2Packet` in two steps. It calls push_back with the type byte, then inserts the span's bytes at the end. When the insert grows a vector that holds one byte, GCC 12 misjudges how the existing byte is moved and emits -Warray-bounds. The code is correct, so this is a false warning, but it still breaks the build. I would rather not switch the warning off around this code. The simpler fix is to size the vector once: resize it to 1 + payload.size(), write the type at index 0, and std::copy the span in starting at begin() + 1. Since nothing gets moved after the first byte, the pattern that triggers the warning is gone. This needs <algorithm> for std::copy. I also want a short comment saying why the code is written this way, so nobody changes it back.

An empty payload still works, because the vector ends up with one byte and the copy does nothing. The packet contents stay the same: the type byte first, then the payload bytes in order. The existing tests that call `feed` already check this, so they should pass unchanged. The real check is that the test file compiles warning-free under GCC 12.